Applying the server's held rows to a period's demand looks up the drug's index from its key string on every row. Some callers already hold that index, and rows come in large numbers. They should be able to pass the index and skip the repeated key lookup, with the results left unchanged.

Right now HeldReader::take receives the order id and the drug key string. It caches the first order index for the last order id, returns if that index is negative, and then calls m_demand.drugOfKey(drugkey) to find k, returning again if k is negative. The key lookup is a hash lookup on a string for every held row. When the caller already knows the drug index, that lookup is wasted work. I'll add an overload that takes an int k and moves the body into it. The string version then forwards with m_demand.drugOfKey(drugkey). That keeps a single copy of the logic instead of two similar paths.

Folding both early returns into one condition changes the order a little. The key is now looked up before the order check runs, even for orders that aren't found. The outcome is the same, because either failure returns before anything is touched. The order-id cache still refreshes as it did before. A test should check that both overloads apply identical changes to the asks, and that a negative k or an unknown order leaves everything untouched. Callers that could pass the index still need to be checked and switched over.